The pattern check that decides whether an element is present in a fitted spectrum reports false positives. An absent element whose judged lines are all weak, each only a few noise widths high, can pass, for example when a slightly high continuum lifts the residual under all of them. Such elements should be found only when their judged lines together stand well above the noise.

Today FoundByPattern looks at a candidate's strongest lines, up to kPatternLines. It skips any line whose expected height, amount times line strength, falls below kPatternVisible noise widths or sits where the residual is unseen. Every remaining line must show at least kPatternPart of its expected height, and at least kPatternJudged lines must be judged. What is never checked is how tall those judged lines are in total. A candidate with a few lines just over the visibility threshold can clear every test on chance structure in the residual, such as a continuum sitting a little high under all of them.

I add up the judged lines' expected heights in noise widths inside the existing loop and require the total to reach kPatternSigmas. That constant already means "clearly above noise" for the pattern. Raising kPatternVisible or kPatternJudged instead would also throw out strong elements that happen to have only a couple of visible lines. Because the loop stops at the first line that fails, the total can be partial, but that only matters when allShow is already false. The comment above the constants needs the new rule. A test should pin down that a candidate whose judged lines all show but sum to under kPatternSigmas is not found, and that one whose judged lines reach it still is.